The radio tests have no way to look at an individual part of a control's surface, such as the round mark that a GlazeRadio draws, or to read that mark's own properties as the control sees them. Tests need this to check the mark's members directly rather than only the control's outer behaviour.

The RadioTest fixture today places controls with Put and reaches extenders through Ext, but nothing in it gets to the parts inside a control's surface. To test the round mark, I want two things. The first is a way to find a named part on a control's library surface and cast it to the concrete part type. The second is a shortcut that invokes a kGet on the mark's underlying object, using the name under which the owner reaches it, "RadioButton1".

I'll make the part lookup a template defaulting to RectPart, since most parts are rectangles. The mark is a UserControlPart, so the getter asks for that type. That means including the parts header. If FindPart returns null, I throw std::invalid_argument naming the part, so a typo fails loudly instead of dereferencing null; that needs <stdexcept>. A wrong type makes the reference dynamic_cast throw std::bad_cast, which is also loud. Tests built on this should pin down that the mark's members read back what the owning control set.